Member fields across the codebase use two naming styles. Some files use a trailing underscore, such as fd_ or path_, and others use an m_ prefix. This test helper that watches a folder for file opens still uses fd_ for its inotify descriptor. Its private member should follow the same m_ convention as the rest of the project, so that the code reads consistently and reviews stay simple.

COpenWatch creates a non-blocking, close-on-exec inotify descriptor in its constructor and stores it in the private int fd_. The constructor expects that descriptor to be valid and adds a watch on the folder for open, access and modify events. Opened() reads events from fd_ until the read returns nothing and concatenates the event names. The destructor closes fd_. Nothing is wrong with this behaviour. The only issue is the trailing-underscore name, which no longer matches the m_ prefix the project is moving to, as in m_fd, m_path and m_created elsewhere.

I am renaming fd_ to m_fd everywhere it appears: the member initializer, both expectations in the constructor, the read loop, the destructor and the declaration. The member is private and the class deletes copying, so nothing outside the class can refer to it, and the rename cannot break callers. This is a pure rename with no behaviour change. No new test is needed, because the existing tests that use COpenWatch will exercise the same paths and should pass unchanged.